The update server sources are not consistently formatted, and the test file for the update exchange is one example. Some lines run well past the column limit, like the loop that builds the oversized component list and the "file name too long" case. Include groups are not in alphabetical order, trailing comments are padded to uneven columns, and `case` labels are indented differently from one file to the next. The sources should match the project's formatter style so that later functional changes show up as small, readable diffs and are not buried in whitespace noise.

In this test, `MalformedRequestsAreRefusedWithTheirStatus` builds its inputs on very long lines. The `for` loop that fills `many_components` keeps its body on the same line as the header. The `deep` string is split at an arbitrary point in the middle of a concatenation. The table entry for "file name too long" runs past the column limit. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, and the same drift appears across the server sources: unsorted includes such as `server_limits.h` listed before `request_refusal.h`, hand-aligned trailing comments, and `case` labels indented a level deeper inside `switch`.

The plan is to run the project's formatter over the affected files rather than tidy each spot by hand, so the result is reproducible and stays stable on later runs. For this file, that means the loop body goes on its own line. The `deep` expression starts on the line after the `=` and fits on one line. The long table entry wraps so that its status code 413 sits on a continuation line. I keep the strings, the `server_limits` constants they use (`max_component_text_bytes`, `max_components`, `max_inflated_bytes`) and the expected statuses exactly as they are, because any change to a literal would change what the test checks.

No new test is needed. The check is that the existing suite still builds and passes unchanged, including this test and the refusals it expects. In the reordered include blocks I should confirm that no header relied on being included before another. I also need to make sure the reflowed `switch` statements and the changed ternary layout in the UTF-8 reader keep the same logic.